Today, pressing Cancel, or asking the application to end, has an effect only once file data is moving. While the client is connecting, doing the SSH handshake, logging in, or waiting for the server to answer a request, the progress handler is never asked. Against a server that accepts the connection and then stays silent, the user waits out the whole TimeOut, which may be many seconds, before anything happens. I want a Cancel or an end request to stop any of these waits within a fraction of a second. The operation should then fail with the message "Cancelled by the user".

Right now the only place that asks OnProgress whether to go on is the data step, which polls every ProgressPollMs. Everything before it runs to its own limit without consulting the handler. That covers StartSession's m_session->Open, the WaitUntil for the VERSION reply in StartSftp, and the WaitUntil in Call for each request. Each of these ends only when the condition is met, the connection is lost, or EffectiveTimeOut() passes. With a silent peer, only the timeout can end them, so a user's abort is ignored until then.

I can't solve this by checking for abort inside the WaitUntil predicates. A silent server never gives the predicate a reason to run between the wait's own ticks, and Open's internal waits aren't reachable from here anyway. What these waits do share is that the event loop keeps turning while they block; the existing bounds test relies on that. So I'll put a small scoped object, TCancelWatch, around each wait. It holds a QTimer firing every CancelPollMs (250) and calls CheckCancel, wrapped in Guarded like other callbacks from the loop. Being scoped, it stops when its enclosing scope ends, and I don't have to thread a flag through TSshSession. I won't use it in the data step, which already polls.

CheckCancel asks OnProgress with m_taken. It does nothing if a cancel has already happened, if there is no handler, or if there is no session. On abort it sets m_cancelled, displays "Abort requested", records "Cancelled by the user" through Fail, and calls m_session->Cancel() to break the blocking wait. RunExclusively clears m_cancelled at the start of every run, next to m_sessionError, so one cancel doesn't poison the next operation. The header needs the nested class declared, CheckCancel, and the m_cancelled member.

The callers must not overwrite the cancel's reason. In Call, when m_cancelled is set, I skip the garbled, lost and timed-out messages, but still close the session, since a late reply would confuse the next request. Call also returns nothing at once if a cancel already happened, so no further request goes to the server. StartSftp returns false right after its wait when cancelled, before reading the end state. StartSession is the spot I still need to check. After a failed Open it calls SetError(m_session->Error()), and I must make sure that doesn't replace "Cancelled by the user" with whatever the session reports after Cancel. That probably depends on how SetError treats an error already set.

A few edge cases also need a look. The watch in StartSession is built only after m_session exists, so the check for a session in CheckCancel is only a guard. A handler that keeps saying abort is asked only once, because m_cancelled stops further calls. The Display of "Abort requested" also happens only once.

For the test I'll lift the bare listening socket out of the existing silent-server test into a small SilentServer helper that both tests share. The new test sets the TWait interval to 1000 ms and TimeOut to 15, so neither the wait's own tick nor the timeout could explain a quick end. It starts answering abort 500 ms in, through a single-shot timer, and runs Put. It should check that Put fails, that it ends less than 1000 ms after the abort began, and that ErrorMessage() is exactly "Cancelled by the user".